When Save Plot cannot make a picture to draw into, the error message pops up while the plot window is still set to the enlarged picture geometry. The window behind the message then repaints at the wrong size or layout until the message is dismissed. The save dialog is already shown only after the normal screen geometry comes back. The error message should get the same treatment, so the plot window looks right behind it. Successful saves should behave exactly as they do now.

In saveplot the picture is created and drawn inside an inner block. The block's comment says the screen's geometry comes back as soon as the picture is drawn, so that block probably holds a guard that restores it when the block ends. Inside it, outputGeometry switches the state to the window size scaled by s.pf, then Picture::create runs. If create fails, the code calls desktop.showProblem and returns from inside the block. So the problem dialog runs modally while the geometry is still switched, and the window repaints wrongly behind it. The restore only happens when the early return unwinds the block.

I'll keep the whole drawing step inside the block but have it run only when picture is non-null. The error string moves up to function scope, and the null check with showProblem moves to just after the block closes, once the geometry is back. That also lets the later save reuse the same error variable instead of declaring a second one. I could instead restore the geometry by hand before showing the problem, but that would duplicate what the block's scope already does and could drift from it. Letting the scope end first is simpler.

On the success path, drawing, the time stamp, the file chooser and the save error are unchanged. For a test, I'll make the fake desktop's showProblem run a hook before recording the text. The test can then force Picture::create to fail and check, inside that hook, that the state's canvas geometry is already back to the window's values when the problem appears.